On a desktop, the emoticon keypad sits where a phone's on-screen keyboard would be. People keep typing on the real keyboard while it is up. That typing has to land in the chat input at the caret: plain keys, Backspace, Korean composed through an input method, and Return to send. The emoticons picked from the keypad and the typed text should then go out together as one message. Today no end-to-end journey checks this flow on the running program, so a regression here would go unnoticed. It needs a journey that exercises this flow with two people in a room.

The journey file already has scenarios where two people sign in with a PIN lock and open a room with each other, and one of them composes Korean through the input method. The KoreanThroughTheInputMethod test is an example. None of them covers typing while the emoticon keypad is open. On a phone, the keypad ends editing. On a desktop, the keys should stay with the input. Unit tests alongside this work now cover that split at the controller level, but I also want the whole running program checked: the real keyboard, the host's text-input state and the network path to the other person.

I'll add a test, TypingWhileTheEmoticonKeypadIsUp. Jiwoo opens the keypad by tapping "☺". There's no text label for the emoticon cells, so I locate them relative to the send button, "전송". The first row sits about 95 points below the send button's middle, and I tap at x 30 and 111. The field should then hold two object-replacement characters. Next I wait until the program reports textInput as active again. That is the real point: the keys must still reach the input while the keypad is up.

After that, Jiwoo types " text x", presses Backspace, and composes 한 and 글 through marked-text steps, each followed by a commit. The field should read "\uFFFC\uFFFC text 한글". This pins down three things: the caret follows the emoticons, Backspace deletes a single character, and committed syllables are not doubled by leftover marked text. Return should then empty the field. Soyeon should receive exactly the same string, which shows the emoticons and text travel as one message rather than two.

There are weak points. The tap offsets depend on the layout. The input's height is changing elsewhere in this work so that emoticons, drawn twice the text's size, aren't clipped, so the offsets may need a look if the bar moves. I'll take a picture after typing and another on receipt, so the layout can be checked by eye.